The bounds of a block's contents and the drawing of arcs each compute an arc record's geometry separately: the tilt, the flattened radius, the start and sweep, and the full-circle rule. The two copies can drift apart, and then a block's extent would stop matching the arcs actually drawn from it. That breaks fitting and zoom-to-extent for drawings that use blocks. I want a record's arc geometry defined in one place, so that block bounds and drawn arcs always agree. There should be no visible change for current drawings.

Today `AddArc` turns a `TEntJwwEnko` into an `ArcPrim`. It builds the half-axes from `radKatamukiKaku`, `dHankei` and `dHenpeiRitsu`, passes them through the linear part of the transform, and moves the centre through the whole map. It switches to a full circle when needed, then grows `scene_.extent` through the one-line `AddArcExtent` and stores the arc. The block-extent loop over `l.enko` repeats that axis arithmetic inline. It builds an `ArcPrim` with an empty pen and two literal flags, applies its own full-circle test (`bZenEnFlg != 0` or `fabs(sweep) >= 2*kPi`), and feeds the result to `AddArcBounds`. That is a second definition of the same geometry, and nothing keeps it in line with the first.

I'll split `AddArc`. A const helper returns the `ArcPrim` for a record under a given transform. `AddArc` keeps the side effects: extending `scene_.extent` and pushing to `scene_.arcs`. The block loop then calls the helper with a default `Transform{}` and `inBlock` true, and passes the result straight to `AddArcBounds`. `AddArcExtent` only wrapped `AddArcBounds(p, scene_.extent)`, so I drop it and call `AddArcBounds` directly. Its other callers still need a check. I could instead have the block loop go through `AddArc`, but that would push arcs into the scene and grow the scene extent during a bounds query, which is wrong. A pure function that returns the primitive is the clean seam.

This only works if a default-constructed `Transform` is the identity, and I still need to confirm that. With the identity, the linear part leaves the axes as r·cosθ, r·sinθ, −f·sinθ, f·cosθ, matching the inline version. The centre stays at `start_x`/`start_y`. The helper's full-circle condition also needs to match the inline one. The pen and state fields the helper fills in from the record differ from the empty pen used before, but bounds only read geometry, so that difference should not matter.

A test should put a tilted, flattened partial arc and a flagged full circle inside a block, then check that the block extent matches the extent of the same arcs drawn at top level without a transform. A sweep of 2π or more should be treated as a whole ellipse.